The two out-of-memory tests in the store index suite each carry their own copy of the same loop: make the first, second, third allocation fail in turn, check the store after each failure, and stop once the operation goes through. The copies have drifted apart and are fragile. In the bulk test, a failing assertion inside the guarded call leaves the test without switching allocation failure off again, which can break whatever runs next. I want one shared, tidy way to run these failure sweeps that always disarms injection and stops cleanly on a fatal failure.

Both tests arm injection with g_fail_after = k, run the operation inside a try that catches std::bad_alloc, reset g_fail_after to -1, and break on the first attempt that does not throw. In FailedAllocationLeavesStoreUnchanged the loop lives inside the attempt lambda and also asserts that k stays below 16. In FailedBulkAllocationLeavesStoreUnchanged the loop sits directly in the test body, and the guarded call is itself an ASSERT_EQ on add_edges_bulk returning 0.

That placement is the real hazard. A gtest ASSERT returns from the enclosing function. In the bulk test that function is the TEST body, so if add_edges_bulk returns something other than 0, the test exits straight out of the try with g_fail_after still set to k. The reset never runs, and injection stays armed for later code in the process, probably including gtest's own bookkeeping and the next test. The attempt lambda has the reset in the right order only because its assertions come after it.

I will pull the loop into one template, fail_in_turn(op, after_failure), which runs op with allocation k failing for k = 0, 1, …, resets g_fail_after unconditionally after every attempt, calls after_failure(k) after each failure, and returns how many failures there were. Because op is a lambda, an ASSERT inside it returns only from that lambda, so the reset always happens. The catch is that the loop can no longer be stopped by an ASSERT, so fail_in_turn checks testing::Test::HasFatalFailure() after resetting and returns as soon as one is recorded. After a fatal failure in after_failure the loop runs op one more time before that check stops it. I accept that, since injection is still cleared afterwards. Callers likewise check HasFatalFailure() after the call and return, so they skip op_p and the final comparison against a store already known to differ. The alternative of keeping the loop inline and moving the ASSERT out of the try would fix this one spot but leave two copies to keep in step.

The per-test differences go into the after_failure callbacks: the attempt lambda keeps its differences(g, p) check and its k < 16 bound, and the bulk test keeps its round-labelled differences check. The failure counters become long to match the return type and the long k. The first test still expects more than 1500 failures overall, which is unaffected.

The file currently closes the anonymous namespace after the first test and reopens it before the bulk test for no visible reason. With a helper shared by both tests, I'll drop that split so both tests and fail_in_turn live in one namespace block. That seems harmless, but I should check nothing between the two tests depends on it.

The tests should still show, for every failing allocation, that differences(g, p) comes back empty, and that the eventual success matches the plain store. With the helper, a broken add_edges_bulk or a store left modified by a failure now shows up as an ordinary test failure, without allocation failure leaking into later tests.